Statements run as a batch from a table's SQL list ignore the parameters queued for them with AddParam, so parameterised batch statements run with unset placeholders. Batch execution should bind each queued value to any statement that names it and leave the queue empty afterwards, so the next statement starts clean.

Today ExecSQLList loops over SQLList, sets each string on Query and calls ExecSQL. ParamQueue, which AddParam fills, is never looked at, so a batched statement carrying placeholders runs with nothing bound to them. The queue also keeps its entries after the run, where a later statement could pick them up by mistake. I want to take the whole queue out once with std::exchange before the loop, which leaves ParamQueue empty even if a statement throws. Then, after each SetSQL, I go through the taken records and use FindParam to set DataType and Value on every parameter the statement actually names. Records a statement does not name are skipped, so one queue can serve several statements that share or differ in names.

The header comment for ExecSQLList needs to say this. A test should queue a value, run a two-statement batch where only one statement uses it, check the value lands there, and check the queue is empty afterwards.